Some recorders send no record of certain pages for a channel whose camera is offline. The alarm stream 815 always behaves this way, and on some firmware every per-channel page does. Our list pages assume records are channels 0, 1, 2, … in order. As a result, "ch" reports an element's position instead of its channel, 815 pairs the wrong alarm stream with a main stream, and a set writes onto the wrong channel. An 815 set with no alarm-stream records also fails outright. Each element should stand for the channel its record names, both in queries and in sets, and the header documentation should say so.

Today a list page answers its records in order, and "ch" is each element's place. A set writes element i onto record i. Elements beyond the device's record count are not read, and records without an element go back as kept. The 815 page joins its main stream 570 and its alarm stream by position. When the recorder sends fewer alarm-stream records, the first ones get paired with channels 0, 1, … and the rest carry no "AlarmStream". An 815 set with no alarm-stream records at all fails with vl_fail. For the 530 set, channel i is element i of the last list answer, and "curCh" of element 0 picks an element by place.

The root cause is the assumption that a record's position is its channel. Suppose cameras 0 and 2 are offline and the recorder gives the alarm stream of channels 1 and 3 only. Then channel 1's alarm record is shown under channel 0 and channel 3's under channel 1, and a set sends channel 0's values to channel 1's record. Each record already names its channel, probably through the mask word that the live-channel code decodes with channel_of_mask. So pairing should use that channel instead of the index. I intend to move that decoding to a shared place, so the encode pages and the live view use one helper.

I considered padding the missing channels with empty records, which would keep positional indexing. I'm rejecting that because it would send records the device never gave, and the mask words of those records would be invented. Instead, a query answers each record as the channel it names, and "ch" (715 "chn") reports that channel. Under 815, an element's "AlarmStream" is its own channel's alarm record, or absent where the device sent none. A set writes each element onto the record of the channel its "ch" names. An element with no "ch" (absent or null) keeps the old place rule, so existing callers that omit it still work. A "ch" that is no number refuses the set with vl_fail.

Several edge cases follow from this. An element whose channel has no record is not read, just like one beyond the records. Only records the device sent are sent back, so an 815 set with no alarm-stream record at all now succeeds by sending 570 alone. An 815 set whose 570 answered no records is different. Its query answers [], and the alarm records stand for no element. That set must fail with nothing sent, and it should ask the page again first. Some pages must stay positional: the disks 503 still read element 0 only, the users 505 use "ch" as a user's place, and 508 and 808 carry no "ch". The 530 list channel and "curCh" should resolve by the element whose "ch" matches.

The header documentation has to describe all of this. That means channel-named records, the pairing rule for sets, the pages that stay positional, the 530 and "curCh" wording, and the two 815 cases. The mobile area encode page and the live-view query should also answer "ch" from the record's channel. Each caller of WriteElements probably needs to state whether it pairs by channel or by place.

A test should model a recorder with all four main-stream records and alarm-stream records for channels 1 and 3 only. It should check that "ch" equals 0..3, that "AlarmStream" appears only under channels 1 and 3 with channel 3's own values, and that a full set sends exactly two alarm records in device order with their mask words untouched. A one-element set for "ch" 3 should change channel 3 alone. With no alarm-stream records, a set should issue a single set call, for 570. With no main-stream records, the query should answer [] and the set should send nothing.